The scene's length unit can only show coordinates unscaled with a new suffix. When a project keeps its coordinates in metres but the unit system is millimetres, rulers and other views print the metre values with "mm" and so read 1000 times too small. Views should show the converted amount, and announce a change of unit only once.

Today vtkMRMLUnitNode::SelectSceneUnit only takes a suffix and a precision, and the scene's single unit node shows values unscaled. Switching to MMKS changed the label but not the number, so a ruler over 0.0375 m read "0.0375 mm". The project now keeps its coordinates in metres whatever the unit system, so the unit node has to scale. I am adding a `coefficient` argument, defaulting to 1.0, so existing callers keep their behaviour. The node's display then multiplies by it instead of having each view convert for itself.

The test extends the existing scene test in the same style. After the clear it selects "mm", 2 decimals, coefficient 1000 twice. It checks that the same node comes back both times and that the selection node sends UnitModifiedEvent exactly once, because a repeated call with identical settings must not re-announce. It then checks that rulers->ApplyUnit(0.0375) gives 37.5. The main-window ruler test changes to expect length * 1000 in mm.